The numeric loop's run setup loads every variable into its register on each run, even variables the code always sets before reading them. It also rescans all leaves and works out whether any variable must be reported on every run. Cutting this fixed per-run cost matters for short, hot loops.

Today load_vars walks every variable of nl_program and loads its value, including those whose first access on every path is an assignment. load_inputs walks all of `leaves` and skips the in-place ones each time. hand_back rebuilds `any_reported` from the `written` registers on every run. All of this is fixed once the program is built, so I want to work it out once, at build time. In the builder, I track `read_first_` per variable: a non-declaration read at a point where `set_` is not yet true marks it. After building, I split the variables into `loads` and `unloaded`, keep the indexes of leaves not evaluated in place in `taken`, and set `any_reported` from `reported`.

An unloaded variable still has to hold a number or nothing, or the run must bail out. So its check stays, and its register's `written` mark must be cleared, because reset_registers does not reset variable registers between runs. Otherwise hand_back could store a stale value. Both entry points, the loop build and the body build, must fill these lists. Tests should cover a variable assigned before it is read, across repeated runs where an earlier run wrote it. They should also cover a variable read on one branch before being set, and a non-number value in an unloaded variable.